Two predicates in the canvas drawing code ask the same question: is the canvas smoothed, at full opacity, with a solid, fully opaque pen? Each spells it out in full. They are FillsAliasedUnderOutline, which draws a fill aliased under its outline, and StrokesInPieces, which strokes long polylines in pieces. If one copy is edited and the other is not, the two shortcuts quietly disagree about when a pen counts as covering. The condition should have one definition, and each shortcut should keep exactly its current behaviour.

FillsAliasedUnderOutline returns false unless antialiasing is on and painter opacity is not below 1. It then requires a brush other than NoBrush, a SolidLine pen, a SolidPattern pen brush and pen alpha 255. StrokesInPieces repeats the same render-hint and opacity guard, then checks pen width above 1, RoundJoin, RoundCap and the same three pen checks. The shared part is the idea that an opaque solid pen drawn twice on a smoothed canvas looks like one drawn once. Both shortcuts rest on that idea, so it deserves one named home.

I'll pull the shared guard into a small helper in the anonymous namespace, placed above both users, with a comment stating the property. Each predicate then keeps only its own extra conditions: the brush check for fills, and width, join and cap for strokes. I could have one predicate call the other, but the conditions overlap without nesting. Stroking needs no brush, and the fill does not care about joins. So a shared base reads more honestly. The order of the checks changes slightly, but every check is a pure query on the painter, so the results are the same.

The tests deserve the same treatment. Their image-drawing helpers each rebuild the same 400×300 white canvas and painter setup, and differ only in the painter state they set and the final drawing call. I'll give them one painting routine that takes the figure's state and a callable. I'll also add a Smooth flag to TFigure so that smoothed runs go through the same path. The tests should pin down that the fill and stroke shortcuts still engage, or not, under the same painter states. They also need to cover a translucent pen, a dashed pen and a non-smoothed canvas.